Edits to the sequence tell the host about changes while the edit is still half done. Undo-history, track-list and sequence callbacks fire in the middle of an operation, sometimes several times for one user action. At that moment notes may not be relinked and end-of-track events may not be placed, so a view that redraws on the callback can read an inconsistent sequence. Setup and header-text edits raise no notice at all. Each public operation should produce one combined notice, sent only once the sequence is consistent again. The notice should say whether the track list, the undo history or particular event kinds changed.

Today every mutation announces itself on the spot. `BeginCommand`, `AddRecord` (when it starts a command), `SetPlural`, `ClearUndo` and `Undo` call `OnUndoChange` directly. `Undo` also fires `OnUndo` with the command just before resetting it. The track operations call `announceTracksChanged`, which calls `OnTracksChanged`. A merge calls `DeleteTrack` from inside `MergeTrack`, so listeners hear about the track list before the merge's `EndCommand` runs. `AddSetupRecord`, `AddStringRecord` and the parameter-number and header-text undo paths only set `ChangedKinds` (the two record functions also `EarlyKinds`) on the track, and nothing outside learns of it.

The second weakness is bookkeeping spread across call sites. Every removal of an event from a track's list is preceded by `owner->Forget(e)`. That covers `DeleteEventWithUndo`, the created and inserted undo cases, the merge undo, and the paste-like undo that strips saved events. Dirty flags are assigned straight into `DirtyKinds`, sometimes with `=` and sometimes with `|=`. Any new removal path that forgets `Forget` leaves stale links behind. Nothing central knows which tracks were touched.

I want one accumulator on the sequence. `noteChange` takes designated fields (`.UndoHistory`, `.Tracks`, `.Kinds`) and ORs them into a pending set. A scope object sits at the top of each public entry point: `EndCommand`, `SetPlural`, `ClearUndo`, `Undo`, and in the other files `NewTrack`, `DeleteTrack`, `MoveTrack`, `MergeTrack`, `CopyTrack` and `PasteMeasures`. Scopes nest by count, and only the outermost one settles and announces. Settling places end events on touched tracks, clears links on departed events and relinks notes, so the notice goes out with the sequence consistent. A per-call flush would still fire mid-merge, which is why it has to be scope based. Tracks now get a host at construction, which is why `TTrack` takes `host()`. Removals can report departures themselves, so the explicit `Forget` calls go. I replace direct `DirtyKinds` writes with `markDirty`, which probably records the track as touched as well as setting the kinds. I drop `OnUndo`, since the outermost scope's undo-history notice covers it.

Edge cases need care. `DeleteTrack` is reached both on its own and from `MergeTrack`. It should close its own command only when none was pending before it added its record, which is the point of checking `CommandPending()`. Inside `Undo`, the `noteChange` still happens before `undoing_` resets. It now only records a flag, so ordering against listeners no longer matters. Destruction matters too. `clearAll` must clear the undo history first because records point into tracks, and the destructor must release whatever is still in `departed_` once the tracks are gone. In `SetPlural` the scope opens before the early return. That should be harmless, but the announcement must not fire when nothing was noted.

Other places need a look. Any remaining `Forget` call or direct `DirtyKinds` assignment elsewhere should move to the new path. `TTrackLoader` no longer passes the sequence to `Summarise`. Hosts that hooked `OnUndo`, `OnTracksChanged` or `OnSequenceChanged` need to move to the combined notice, and I should check what still uses those names.

Tests should pin down several things. Merging a track produces exactly one notice, with tracks and undo history both set, and none before it returns. Undo of a delete restores the track and announces once. Editing a setup or a header string reports the matching kind. Deleting a note's event and then undoing leaves notes correctly relinked. Destroying a sequence with pending departures neither leaks nor double-frees.